Card numbers in payment texts are masked only when their digit groups are separated by a single blank or a dash. A number written with two blanks, tabs, dots, slashes, or a spaced dash such as "4111 - 1111" goes through in full. Any run of separators made of blanks, tabs, dashes, dots or slashes between groups should still count as one number. The number should then be masked to its last four digits, with the separators kept exactly as written. Texts that hold no Luhn-valid card number must stay unchanged, and masking a text twice must give the same result.

Today the masker treats one blank or one dash as the only glue between digit groups. The current test even expects "CHECK : 4111  1111 1111 1111" to come back unchanged, with the comment that two blanks split it. So any wider or different separator breaks the run into short pieces. None of those pieces reaches 13 digits, and the whole number goes unmasked. That is the gap: real payment texts write groups with tabs, dots, slashes, doubled blanks or " - ", and all of those leak.

I plan to widen what counts as a separator to any run of blanks, tabs, dashes, dots and slashes. Digits are gathered across such runs until the 13–19 count and the Luhn check decide. I could instead list each separator form one by one, but that would keep missing mixes like "4111 -./ 1111\t 1111  -  1111". Only digits get replaced with '*'. The separators stay byte for byte, so "****\t****\t****\t1111" keeps its layout and masks to itself.

The risk is that gluing now reaches further. "PAID 12.50 - 13.75" joins into a short digit run. That run must stay below 13 digits or fail Luhn, so the text stays as it is. A text with four groups followed by an expiry like "1225" must still mask only the card part; I need to check how an overlong run is split. The tests should pin down each separator kind, a mixed run, a text that fails Luhn ending in 1112, plain words like "CHECK" and "CREDIT CARD", and the amount text. The header comment also needs updating to describe the new separators.